The shared test helper header is harder to read than it needs to be. ExpectedCapture is explained only by scattered trailing comments. They never say the struct is one row of expected.tsv, and they leave the whole-capture fields unexplained. The comment on the skip macro is also wordier than its rule needs. I want a tighter header where the expected-capture record is described once, as a whole, so new tests can read expected data correctly.

Today three lines of ExpectedCapture carry their own short note. One says the first pair of coordinates covers the first 9999 bytes, one says goto_first is "none" without a position, and one says goto_first_rmc comes from the first valid RMC. latitude_whole and longitude_whole get no note at all. I'll replace these with a single comment above the struct. It says the struct is a row of expected.tsv and names both position scopes: one snapshot of the first 9999 bytes, and the whole capture. It also names both goto scopes, including the "none" rule. That keeps every fact from the old notes and fills the gap for the whole-capture fields. The NAVBEACON_SKIP comment shrinks to two lines with the same rule: skip for reasons outside the project, but under CI a skip becomes a failure. The macro body stays as it is.

I'm also dropping the explicitly deleted copy constructor and copy assignment from TempDir and Child to trim the class declarations. This needs care. Both classes have user-written destructors that probably remove a directory or reap a process. Once the deletions go, the compiler will accept copies, and a copy would run that cleanup twice. Before settling on this, I have to check every test and helper for copies or pass-by-value of either type. If I find any, or it looks likely to creep in later, I should keep the deletions rather than rely on convention.

Nothing here changes behaviour on purpose, so the existing suite building and passing is the main check. ReadExpectedCaptures keeps its signature and fields, so its callers stay untouched.